The simulated GPIO port keeps a journal of what the device drives, but nothing checks that the journal agrees with what the device does in its awkward cases. Those cases are staggered port power-up with one port held off by its power-off parameter, LED writes that change nothing, repeated display codes, rotating error codes, and a reset code that is not followed by the default. The journal should show each of these cases exactly as the device behaves, and a test should read it back. That lets someone reading only the journal trust it when debugging without hardware.

The existing Display tests check register words directly, for example the spinner steps as inverted segment patterns. The device also runs against the simulated port, and that port writes a text journal under the platform root. I want a test that drives a GpioDevice through the edge cases and then reads that journal back. The test should not inspect internal state. Each journal line is a tick, a kind and the rest, and the kinds I care about are out, matrix and display.

The setup needs a fresh root for each run, so I create a temporary directory with mkdtemp and pass it to platform::setRoot. I reset the parameter table and productParams so nothing leaks in from earlier tests. The product is the display variant with 20 physical USB ports. Port 3 gets its zem_poff_3 parameter set to "on", so it must stay unpowered. At the end I reset the same state again and remove the directory. I put the device in its own scope so it is destroyed before I read the file, which should flush the journal. Whether the simulated port flushes on destruction or on every write still needs a look.

For power-up I expect ports in groups of four, taken with a stride of five: 0, 5, 10, 15, then 1, 6, 11, 16, and so on. Each out line holds a single bit, so nineteen lines in total, because port 3 is skipped. That skip leaves the third group with only 7, 12 and 17. Exact tick gaps would make the test flaky. Instead I bound them: the first group lands within 5 ticks, and the gap to the next group is at least 45. These bounds catch a missing delay without depending on scheduler jitter.

For the LEDs, setting port 2 to colour 3 and then to colour 2 should give one matrix line. Colour 2 drives the same lines as colour 3, so the journal should record only real changes. I pin the full nine-word matrix line, so any change in the colour-to-line mapping shows up.

The display sequence carries the most logic. Showing E5 twice, and then again with a different third argument, should log E5 once, and disp_erVals should read "E5". Adding E2 and E3 logs both. Four refresh calls then rotate the codes and also fall back to the default DS once per cycle, which gives E2, E3, DS, E2. RS is then logged. A later show of DS with 0, and a further refresh, should log nothing, because the reset code is meant to stay on screen. The whole expected list is E5, E2, E3, E2, E3, DS, E2, RS. I extract only the first word of each display line, so any extra fields the journal writes do not break the match.

The device code and the simulated port probably need work so that the journal drops duplicate display and matrix writes and stamps every line with a tick. I have to check that the log really lives under sim/gpio.log in the root. The new includes cover the file and stream handling, snprintf and system, plus the simulated port and path headers.